Opening the Receivables screen is slow on large files. Each click reads every invoice's timesheet hours again, even when nothing in the file has changed, and reading the hours costs more than it needs to. Reopening the screen should be quick, while the figures stay exactly as they are now.

Today the timesheet has an index on (clientid, workdate), named idx_timesheet_client_workdate. The receivables load reads clientid, workdate, regularhours, overtimehours and id, filtered on typeof and ordered by clientid, workdate, id. So every row found through that index needs a lookup into the table for the hours. The loader is dropping id and parsing of the date, and now reads only the four columns. If the index carries regularhours and overtimehours too, SQLite can probably answer that query from the index alone. It should still get id, since that is the rowid and sits in every index entry. That should keep the ORDER BY on id cheap as well, but I still need to confirm it with EXPLAIN QUERY PLAN.

I am giving the index a new name, idx_timesheet_client_workdate_hours, instead of changing the column list under the old name. CREATE INDEX IF NOT EXISTS would skip an existing index of the same name, so files that already have the narrow one would never get the wider one. The old index may then stay behind in those files, and whether to drop it still needs a look. The same index is meant to serve the invoice page, which adds up hours in date order, so that page's query should still find it. I will check the query plan for both queries, and the receivables totals have to stay unchanged.